Every method window builds the same two pop-up menus by hand. "Μέθοδος" holds the method's own commands, the return to the chapter menu on M, a separator and the exit. "Βοήθεια" holds the method help on F1, the usage help on Ctrl+F1, a separator and About. These copies drift, and they tie the method windows to the app's chapter menus, window set, help viewer and about window. Each window should state only its names, captions and help pages and still get menus that behave exactly as they do today.

Today a window such as IterativeSystemWindow::BuildMenu assembles everything itself. It adds the "N1" menu and its own "N2" start command. It then calls AddReturnCommand with a callback that returns a pointer to the global Form11. It adds a named separator "N4" and an exit command that calls close(). It then builds "N5" with N6/N7 help entries, a named "N8" separator and About. To reach Form11 the file pulls in app/chapter_menus.h and app/window_set.h. The base class likewise reaches into app/help_viewer and app/about_window. I want one protected helper on MethodWindow that takes a description of both pop-ups plus a callback that inserts the window's own commands at the top of "Μέθοδος". Designated initializers give each window a readable spec, with defaults for the usual name "N1" and the standard captions.

The variations have to stay expressible. Some windows name their separators and some don't, so a null name means an unnamed separator. Some exit by closing the window, whose close ends the program, and others end the program through AddExitCommand directly, so a flag selects between them. The help caption differs: this window uses "&Βοήθεια", so the caption field must be overridable. The return target becomes a program-wide window name that is looked up when the command runs, so the common code no longer depends on app headers. The help and about commands should become requests through shell services. Tests should pin down that object names, captions, shortcuts (M, F1, Ctrl+F1) and order are unchanged. They should also check that N2 is still stored and that the return command finds the window registered as "Form11".